A damaged long value can make the reader gather far more bytes than the file holds. A chain's rows may overlap on their pages, so following the chain keeps producing data well past any size the file could hold, while the header's declared length is trusted. Reading such a value should fail with damage that says the length is longer than the file. An honest small length on a real chain must still read normally. This matters because a corrupt file must not make the reader build enormous values.

ReadLongValue takes the long value's encoded header field (length plus the first row pointer of the chain) and follows the chain through the pager, appending bytes until the declared length is reached. Existing damage checks catch a chain that points back to itself and report a "loop". A chain whose rows overlap on their pages is not a loop, though, and may reach a huge declared length that no real value in this file could have. The length check belongs before any chain is followed: a value can never be longer than the file it sits in, and the pager knows the file's size. Detecting overlaps page by page would be more complex and still leave other shapes of damage to gather unbounded bytes.

So I compare the declared length with the file size and raise an engine::Error whose reason contains "longer than the file" when it is larger. The bound is strict. A length equal to the file size is still allowed through. Only lengths beyond it count as damage.

The test builds a LongValueHeader pointing at page 0x35 row 0 in the Access 2000 fixture, as the earlier damaged-chain test does. It encodes it once with length 1 and once with the file size plus one, and calls ReadLongValue on a pager made from the bytes. It pins down that a length of 1 reads exactly one byte. An error is accepted only when the length exceeds the file and the message says so.